The window front end keeps the printer link open while it shows its file chooser and its verdict, so it cannot use the one-call session helper. Today it goes through a toggle path with its own open and stop-check handling. It should open, guard stop checks and close the same way the command line does. A write that waits on a printer that takes nothing should then give up on stop in both.

Right now RunLinkSession does everything inline. It selects the port, installs a stop check on PrinterLinks, and opens. It then clears the stop check by hand on two paths: once after a failed open and once after Close. The window cannot reuse this because it takes the steps apart, and the header comment points it to PrinterLinks::Toggle. I want the window to use the same building blocks. So I am splitting out OpenLink, which selects the port and opens it, and a small RAII StopCheckScope that installs the check in its constructor and clears it in its destructor. Both are declared in the header.

With the scope, the manual SetStopCheck({}) calls go away. The check is cleared on the failed-open return, after Close, and on any early exit that would otherwise skip the reset. For example, an exception out of `work` would reach neither manual call today. The stop-before-open path still returns Stopped before anything is set. A failed open still reports Stopped when a stop is pending and NotOpened otherwise. Tests should pin down that the stop check is empty after each outcome, and that a stop which ends the connection wait is reported as Stopped.